In the admin customer, product and login-user list windows, the function keys that ask a question or open a dialog do not reliably act exactly once. This covers F2 (the dialog), F4 (delete) and F8 (export). It goes wrong when the user answers from the keyboard with Enter, Esc, Alt plus a button's letter, or the modifier pressed first. The dialog's own keystrokes can make the window see the key again, so it asks twice or acts twice. Mouse answers must behave the same. Every way of answering should ask once and act once, with a test for each window to guard it.

Today the list windows take their function keys through the grid and the form's key preview. F2 opens a modal dialog, F4 asks before deleting the current row, and F8 asks before exporting. The existing list-key tests only check that keys such as F3 reach the right place. The scripted seams answer message boxes from a queue without ever showing a real box, so the keyboard path through an open box or dialog has never been exercised. That is where the trouble lies. An Enter, Esc or Alt+letter pressed inside the dialog can be handed on from the focused control to its parents and come back into the form's Form_KeyDown. The form then treats it as a fresh key, or the original key gets reported a second time.

The fix itself belongs in the key routing. The form must handle a key once even when its handler opens a dialog. It must not hand the key to a control the handler has taken away. The grid must report a key from an open editor to KeyDown and to the window only once. I am pinning each of those down at its own level, in the forms and grid-view tests. The list-window test is here to prove the user-visible result on the real windows, not to locate the bug.

Answering from the keyboard only means something if a real box is on screen. So the scripted seams need a way to queue a keystroke or a click for the next message box. The seam would show the desktop box, answer it from inside the box's own event loop, and record what it returned. Faking the answer would skip exactly the events that cause the double handling. Dialogs opened through ShowModal already go through the modal handlers, so for F2 I queue a handler that presses Alt+C, or one that clicks btnClose and waits for the dialog to hide.

The test is a table of cases. Each case gives the key, how to answer, and how many boxes, dialogs and exports should follow. It also gives the number of rows left: F4 answered with Esc or Alt+N keeps the row, F8 with Enter or Alt+Y exports once, and clicking No exports nothing. I count differences in shown, modalShown and opened around each key press rather than absolute values, because the cases run one after another on the same seams. I also give the grid focus before each press, so the key arrives where a user's would.

The edge cases are in the order and the skips. Deleting for good changes the list, so "F4, Enter" runs last for each window. For the login-user window that case is skipped, because the administrator himself is never deleted there. Running the same cases over all three windows, with a trace naming the window and case, shows which window misbehaves when one fails.

The test should pin down the counts that a double dispatch breaks. There should be exactly one box or one dialog per key, exactly one export or none, and a row count that matches the answer. A second prompt, a second export, or a deletion after Esc will each show up as a count that is off by one.